The code that finds a program's folder still carries an older routine. It cuts a path after its last separator by stepping over the double-byte characters of a legacy code page, and it comes with its own lead-byte test type and a table test covering 932, 936, 1251 and 1252. Paths from the system are now UTF-8, and the folder is taken from them that way. The code-page routine has become dead weight. It suggests that paths may still come in a code page, and it keeps a test for behaviour nobody should rely on. Please retire it so only the UTF-8 path remains.

The paths module has two ways to get a folder. `cut_after_last_separator` works in place on a `char*`. Its header comment says it steps over the trail bytes of the double-byte characters that a `LeadByteTest` finds, and it returns the folder length. It depends on the local helper `is_trail_byte`, which rescans from the start of the string for every position it asks about. Next to it sits `folder_of`, which takes a UTF-8 `std::string`. Its comment says that in UTF-8 no byte of a character is a separator, so the cut is right either way. The existing test `Utf8PathsAreCutAtTheLastSlash` makes the same point: UTF-8 "ダウンロード/" ends in 0x89, which the Shift-JIS rule would take for a lead byte.

The need is simple. Paths now come in as UTF-8. The code-page routine answers a question the program no longer asks, and applying it to UTF-8 input could cut in the wrong place. Keeping it exported invites someone to call it with the wrong rule. I prefer deleting it outright. Wrapping it or adding a UTF-8 lead-byte test would keep a second path-cutting mechanism alive for no caller, and `folder_of` already gives the right answer.

The deletion covers several pieces. In the header, the `LeadByteTest` alias and the declaration with its comment go. In the source file, the definition and `is_trail_byte` in the anonymous namespace go. `<cstring>` was probably included only for `strlen` in that routine, so it can go too, though I will check that nothing else in the file needs it. `is_separator`, `g_program_folder` and `g_data_path` stay as they are. I also have to search the whole project for any remaining caller of `cut_after_last_separator` or user of `LeadByteTest`. If the program-folder setup or a platform layer still calls it, that caller must switch to `folder_of` first.

In the test file, the `CutAfterLastSeparatorByTheCodePagesRule` case goes, along with its helpers `lead_in_932`, `lead_in_936` and `single_byte`. They exist only to feed that routine. After this, the `<cstring>`, `<cstdio>` or `<string>` includes in the test file may be unused. I will check whether the remaining tests need them before touching them, and leave them alone if unsure.

No new behaviour needs a test. What matters is that the UTF-8 tests still pin down `folder_of`. A path ending in a separator should keep it, and a path with none should give an empty string. Multibyte names whose bytes would look like lead or trail bytes in a code page must not shift the cut. The file-locking tests earlier in the file are unrelated and should still build and pass.